Right now POST /v1/query can only take one Cypher statement per request. It should accept a script of several statements and return one answer for each, including colon commands like ":help", and it should stop at the first statement that fails. It should also fill the graph arrays (nodes and so on) from the rows it returns, so a browser client can draw what a query gives back.

The change to this file is only new rows in the PostTable route test. The query route's behaviour comes from the console code. There, run_cypher is moving from a plan-cache prepare and collect callback to a CypherCursor that fetches rows in batches and feeds a GraphArrays. The shell tests now treat a colon command as ending at its own line without a ";", and treat a "//" comment as hiding a ";". I want the HTTP route to follow the same statement-splitting rules.

The new test rows pin down several things. "MATCH (n) RETURN count(n); RETURN $x AS x" with a list parameter should put [1,"a"] at /results/1/data/rows/0/0, which shows that parameters reach a statement after the first. "RETURN 1;\n:help\nRETURN 2;" should report a /count of 3, which shows a colon line is its own statement. "RETURN 1; RETURN x; RETURN 3" should return a 400 with /count 2, so the run stops at the failing statement and never runs the third. "MATCH (n) WHERE id(n) = 1 RETURN [n]" should put node id 1 at /nodes/0/id, so a node nested inside a list still lands in the arrays. I still need to check how the route builds its response envelope so that /count and /results line up with these paths.